The library scanner misses music and wanders where it shouldn't. Music kept on another disk and linked into a shared folder is never found, because linked folders are skipped entirely. The automatic disk scan, in the other direction, goes too far. It treats network shares (NFS, SMB, sshfs), USB sticks and other removable media as disks to walk. Once it starts on a disk it also descends into any other file system mounted beneath it. Mount points written with escaped blanks come out wrong. Wanted: linked folders are walked under the link's path without looping, and the disk scan covers only local fixed disks, each on its own.

Right now `Walk` checks `entry.is_symlink` and refuses to recurse into any directory that is a link. That is what keeps a link loop from running forever, but it also means a folder symlinked into a shared folder contributes nothing. `DiskRoots` keeps every mount whose type is not in a denylist of virtual file systems. So nfs4, cifs, fuse.sshfs and a vfat stick under /media all pass. It also pushes the raw mount-point field, so "/srv/My\040Music" stays escaped.

To follow links safely I need a different loop guard than "never follow". I'll `stat` each folder before listing it, which follows the link. I'll then record the (st_dev, st_ino) pair in a set, and a folder seen before ends that branch. Putting that set next to the existing `known` set in one `WalkState` struct keeps the recursive signature small. The files found through a link keep the link's path, since the path is still built from `Join(folder, name)`. That matches what the user shared. The `stat` also gives me the device for free. When the context asks to stay on a device, the first folder fixes the device and any folder on a different one is skipped. That goes into `ScanContext` as `stayOnDevice`, defaulting to false so shared-folder walks still cross mounts. The disk scan's caller will need to set it, and I should check where that context is built.

For `DiskRoots` I'm flipping the denylist into an allowlist of local-disk file system types: the ext family, xfs, btrfs, f2fs, the FAT/exFAT/NTFS types, hfs/hfsplus, zfs, bcachefs and a few others. A denylist can never keep up with network and FUSE types, whereas the set of on-disk formats is small and stable. A stick formatted vfat or exfat still passes the type check, though, so removable media needs its own test. I'll do two things. First, skip the usual desktop mount places (/media, anything under /media/ and /run/media/). Second, ask the kernel: resolve /sys/class/block/<name>, read its `removable` flag, and fall back to the parent node's flag, since a partition's flag lives on its disk. Any failure there counts as not removable, so a fixed disk is never dropped by accident.

I'll make the removable check injectable as a `std::function` parameter defaulting to empty, so tests don't depend on the machine's block devices. Mount fields are decoded from their three-digit octal escapes before comparing or storing. The digit check accepts 8 and 9, which the kernel never emits, so that is harmless. The decode loop requires `i + 3 < field.size()`, so an escape ending exactly at the end of the field is still decoded. Duplicate mount points are still collapsed as before.

Edge cases: `stat` failing or not reporting a directory now ends the walk for that folder, which also covers the missing folder case the existing test expects to return 0. A dangling link simply yields nothing. Bind mounts of the same file system share a device, so stay-on-device won't stop them. The inode set still prevents walking the same folder twice.

Tests should pin down three things. A symlinked album is found once under the link's path. A mounts text mixing ext4, proc, nfs4, cifs, sshfs, tmpfs, a /media vfat, an injected-removable exfat, an escaped xfs path, overlay and a duplicate root yields exactly "/" and "/srv/My Music". A tmpfs mounted inside the scanned tree, in a private mount namespace in a forked child, is skipped with stayOnDevice set and walked without it. That last test needs root, so it should skip cleanly otherwise.